In the standard-text detail dialog, the multi-line text box uses Enter to start a new line. Users therefore don't know how to confirm the dialog from the keyboard. The dialog should tell them plainly, in Dutch, that Enter starts a new line and Ctrl+Enter means OK.

In frmStandaardtekstDetail, txtStandaardtekst fills the dialog's width at RowLayout::DialogMargin with height TextHeight, and the OK and Annuleren buttons sit in placeButtonRow below it. Nothing explains the keys. The modal dialog's key handling is now changing to treat Ctrl+Enter (keypad modifier ignored) like plain Enter and press the default button, which is cmdOk here. That shortcut is useless if nobody learns of it. So I add a Hint control with the text "Enter begint een nieuwe regel; Ctrl+Enter is OK." It sits 60 twips below the text box, spans the same width and is 255 high. That needs the Label header included.

I make the hint static text rather than a tooltip or a caption on the text box, because it must be visible at once and must not be wired as a buddy that steals a field's name. I should check that the hint's top plus 255 still clears the button row that placeButtonRow lays out, and that the dialog height allows for it. A test should pin that the hint is present in the dialog and that Ctrl+Enter inside txtStandaardtekst triggers OK while plain Enter inserts a newline.